A picture loaded by a Loader always decodes under one fixed pixel ceiling, and the loader's context is ignored. A caller that will only show a picture at stage size should be able to ask for a tighter pixel limit per load, never a looser one than the global cap, so that oversized pictures are refused early.

Today decodeImage checks the header for positive sides, kMaxPictureSide per side and kMaxPicturePixels in total. Loader::load ignores its LoaderContext, so every load gets the same ceiling. I'm giving decodeImage a maxPixels parameter that defaults to kMaxPicturePixels. Existing callers keep their behaviour, and a caller who wants a smaller budget can pass one. Inside, I clamp it with std::min against kMaxPicturePixels so a caller can tighten the limit but never raise it. The per-side limit stays fixed. The error message should then report the effective maxPixels, not the constant, so the text matches the limit that actually refused the picture.

The header comment needs to say both things: the side limit and that maxPixels is capped at kMaxPicturePixels. The loader side carries the limit through its context, along with the async decode. A test should pin the boundary exactly. A 300 x 200 picture is 60000 pixels, so it loads at maxPixels 60000 and fails at 59999, and the failure message should mention "300 x 200 pixels is past the limit".